The mixer bench only reports absolute throughput: seconds of audio mixed per CPU second for 16 voices and one synthetic 4-channel module. That says nothing about whether our module playback is fast or slow next to an established player. I want the bench to also render module playback alone at 44100 Hz 16-bit stereo, side by side with libxmp using nearest-neighbour resampling. Each should play the same number of seconds of the same modules and be timed by processor time. The modules should be the game's own songs when they have been built, plus the busy bench module.

Today the bench builds one synthetic module in BusyModule, which writes a MOD image into a byte vector, loads it into a ModSound and sets it looping. Measure times the mixer offline at the game's 8000 Hz 8-bit mono and at desktop 44100 Hz 16-bit stereo, keeping the best of kRepeats by CpuSeconds. None of this compares us with another player. A throughput figure alone cannot tell whether module playback is competitive. Only a reference decoder doing the same work gives it meaning.

A comparison needs the raw module bytes so both players can load the same file. The bytes are built inside BusyModule, so I split it. BusyModuleFile returns the vector, and BusyModule wraps it exactly as before, so the existing measurements stay the same. The real songs are better evidence than a synthetic pattern. I read them from the resources directory beside the executable, found through /proc/self/exe and "../resources/": Levels/song1–3.mod and scores.mod. Any that are missing are skipped. If none exist, I print a note and fall back to the bench module alone.

For libxmp I open the library with dlopen("libxmp.so.4") and look up the handful of entry points with dlsym, not linking against it. That way the bench builds and runs where the library is absent. The header is still needed for the types and the XMP_* constants, so the whole path sits behind __has_include(<xmp.h>). The function-pointer slots use decltype of the real declarations, so a signature mismatch shows up at compile time.

To keep the comparison fair, both sides render 44100 Hz 16-bit stereo in 30 ms buffers (kModuleRate * 30 / 1000 frames × 4 bytes). Both play the same number of buffers, both loop, and both keep the best of kRepeats. Load and setup stay outside the timed region on both sides. On our side that means the ModSound load and the mixer's initOffline and play. On the libxmp side it means create, load and start_player, and teardown happens after the stop. libxmp gets XMP_INTERP_NEAREST and its DSP effects off, so it is not penalised for filtering we don't do. Our mixer is a general 16-voice mixer with one module in it, which favours libxmp slightly. I accept that because it is how the game actually plays songs. I cap the duration at 30 s via std::min so long bench runs don't become very long.

Several edge cases need handling. If our loader rejects a file, OursSeconds returns -1 and the row prints "not loaded". If libxmp fails to load a module or start the player, I free the context and return -1, and that row simply omits the libxmp column. Totals only accumulate when both sides succeed, so the overall ratio covers identical work. If nothing was compared, the summary tells the user to install libxmp-dev. The reported ratio is theirs / ours, read as "karrowen N× as fast". The header comment gets a paragraph describing the new section. The GIF bench is getting a parallel giflib comparison opened the same way, so the two benches read alike.

There's no unit test here. The things to check by running are these. Without xmp.h it still compiles and prints the "not available" line. Without built resources it prints the note and times only the bench module. With both present, every song loads on each side, and the earlier per-rate figures are unchanged by the BusyModule split.